The UBIFS filesystem backend is read-only. Today its operations table leaves the mtime, mknod, hard-link and xattr-setting slots empty, while the other write operations refuse cleanly. A caller that tries these four operations on a UBIFS image should get the same refusal as for any other write, not an empty slot it has to special-case or trip over.

The ubifs_fs_ops table already sends chmod, chown, symlink and rename to stubs that return refuse(). Still, set_mtime, mknod, link and set_xattrs are nullptr, which is how the table marks an operation as absent. Generic code that reaches those slots then either has to null-check each one or calls through a null pointer. Whichever it does, a UBIFS image does not report these four the way it reports every other write attempt. next_data also stays nullptr, but it is not a write, so I leave it alone.

The fix that matches the rest of the file is four more stubs beside the others. Each takes the slot's signature: a path plus int64_t for mtime, mode and dev for mknod, two paths for link, and an fs_xattrs reference for set_xattrs. Each returns refuse(). I could instead make the callers null-check, but that spreads the rule for this backend across other code. A test should call each of the four operations on a UBIFS image and expect the same result as chmod gives.